Printing from the preview breaks down when the print server misbehaves. A scheduler that accepts connections but never answers can freeze the window with no message. A link that drops while the document is being sent can leave a half-sent job sitting in the queue. Closing the window during a job just waits silently. A termination signal mid-job can leave a temporary copy on disk and a job in the queue. Each of these should be reported clearly within a bounded wait, keep the window responsive, and leave the queue and disk clean.

Today `PrintClick` calls `printer->Print()` and reports any exception through `Dialogs::ShowException`. On close, `closeEvent` only sets `closeAsked_` while `printing_` is true and closes once the job has been handed over. The old test `ClosingWhileAJobGoesWaitsForIt` pins exactly that: the close is asked while the printout is busy, and the window closes afterwards with all 30 pages filed. Nothing bounds how long a question to the scheduler may take. The device's settings are read through `device->Printer()` as a `QPrinter`, which probably asks CUPS synchronously whenever it looks at a printer. That is likely where a silent server stalls the window.

I want every conversation with the scheduler to have a bounded wait (`kPrintServerWait`) and a fixed message (`kPrintServerSilent`), shown as an error box. The window has to keep dispatching events during that wait, so a SIGTERM raised mid-wait is acted on at once rather than after the server gives up. Print, "Printer Setup..." in the print options, and the preview's printer setup all go through this path. The preview's set-up still opens after the message, because saving to a file needs no server. The device now keeps its own settings (`Settings().FromPage`, `Copies`, `Queue`) instead of a `QPrinter`, and the range and copies assertions move to those fields. A partner test in another suite checks that laying out, previewing and saving a report never connect to the scheduler.

Closing during a job should ask rather than wait. If the user says No, the job is sent whole and the status bar reports which queue and job number it went to. If the user says Yes, the window closes at once, the status bar says the printout was cancelled, and the queue holds nothing. When the link breaks partway through the document, the message names the printer that did not take the printout and says the job was cancelled. A silent cut also includes the silent-server text. The queue must end up empty, including any job still waiting for its document, and the next job has to print normally.

Reproducing these faults needs a proxy in front of the test cupsd socket that can cut the link after N bytes (closed or silent), throttle uploads, and count connections and the largest upload. A zero-interval timer probe measures the longest gap in the event loop and fires the close or the signal once more than 32768 bytes have gone out. That puts the close or signal mid-document rather than before or after it. I assert that the cut actually happened and that the largest upload is below the file size, so a test that never reached the fault fails instead of passing vacuously.

For termination, the program ends without unwinding, so the cleanup has to be something its handler can run. It must delete the job's temporary copy and take the job out of the queue. I point TMPDIR at a folder under the test server and count files in the watch callback before and after running the cleanups. At least one copy beforehand proves the test saw something; none afterwards, plus an empty `lpstat -o`, is the pass.

Edge cases still to cover: after `Resume`, the question the paused scheduler held still gets answered, so I poll until the queue list is answered and then expect a clean print. `Print` must be enabled again after every failure. I also pull the repeated "show the real box, check it is readable, grab its text" code into a `ShownMessage` helper, since the refused-queue test and two new ones need it.